When a ban dialog is closed while its ban is still pending and a new ban dialog is opened, the first ban's answer can reach the new dialog. A failure then lands in the wrong dialog, or a success closes it before its own ban finishes. Each dialog should react only to its own ban. A closed dialog's failed ban should be reported by the page instead.

Right now ChatBansBloc::_ban emits banFinished(ok, error), and the signal carries nothing that says which request it belongs to. Every open ban dialog listens to it, and so does the page. The page only reports a failure when no dialog is open. So if an older ban fails while a newer dialog waits for its own answer, the newer dialog takes the error as its own, and the page stays silent. A success would dismiss the wrong dialog in the same way.

I'll add a tag to BanUserEvent and hand it back through banFinished. In _ban I copy the tag into a local before anything runs, because the event is taken by value and the `finished` lambda has to capture the tag itself. I also emit it on the early exit for a blank username. The dialog gives each request a fresh non-zero tag and ignores any other. The page reports a failure unless the dialog that asked for that ban is still open. Tag 0 means nothing is running, so the dialog never matches it. A test should hold a closed dialog's lookup, run a second dialog's ban, and check three things: the page reports the first failure, the second dialog stays open with its button disabled, and its own answer closes it.